Callers that want only the colours of a PNG still pay for its alpha channel. Reading either builds a mask they will throw away or composites over a background, which changes the colours. Reading also zeroes the whole bitmap before decoding, which is wasted work on large pictures. I want a read that drops the alpha and gives exactly the same bitmap bytes and parameters as the normal read, with no mask. Every byte of every row, padding included, must be defined even when the bitmap reuses old memory. Rows that a truncated file or a user stop never reaches must come back blank.

Today the reader's Allocate calls IEAllocateBitmap, which memsets every scanline to zero before any row is decoded. Pictures with four channels decode through the row_ buffer, and their alpha goes either into a mask that mask_->AllocateBits sizes at 8 bits or, with ignoreAlpha, into compositing. If libpng fails inside IEPngProtect, ClearUnreadRows runs and the read is marked failed. A read that the progress callback stops is not treated as a failure. Its unread rows only look blank because of that zeroing up front.

A caller that does not want alpha has two choices, and neither fits. The mask path allocates and fills a mask that is then discarded. The ignoreAlpha path composites over a background, so the colours differ from a normal read. What I want is a third mode. In it, png_set_strip_alpha runs after tRNS is expanded to alpha and before the 16-bit strip and the gray-to-RGB conversion. libpng then writes whole BGR rows straight into the bitmap and no mask is touched. Allocate returns right after the bitmap is set up, before the mask work. The colours equal those of the mask read, so the bitmap bytes should match it exactly. I will route this through a separate entry point that passes a dropAlpha flag into the TPngReader constructor. That seems cleaner than overloading ignoreAlpha, whose meaning is compositing.

While I am here, I want to remove the up-front zeroing. I will split IEAllocateBitmap into IEAllocateBitmapUncleared plus the clearing wrapper, so other readers keep the old behaviour. Then I need to be careful that no byte is left undefined. First, each row's padding past the pixel bytes gets zeroed just before libpng writes that row. For ie1g I set pixelBytes_ to width/8, so the last partial byte is blanked as well, because libpng does not clear the bits past the last pixel. Second, interlaced pictures still get Fill(0), since the Adam7 passes leave pixels unwritten. Third, ClearUnreadRows has to run whenever the row loop ends, not only on failure. A stop requested by the progress callback ends the loop normally, and those unread rows would otherwise hold stale memory. The move from malloc to AllocatePictureBlock in the bitmap allocator probably goes with this, but I should check that it brings no clearing assumption of its own.

Edge cases are the 1-bit rows, interlaced files and palette or colour-key transparency. Palette and colour-key transparency become alpha first and then get stripped. There is also the question of whether row_ is still needed for channels_ == 4 once the alpha is stripped. Also, params must keep describing the file, so BitsPerSample and SamplesPerPixel should stay those of the file and not the stripped rows.

For tests, I add a test helper that reads with the alpha dropped and sets Location to ieMemory. I also add a Soil helper that allocates the bitmap with the right size and format and fills each scanline, RowLen bytes, with 0xA5. Across the whole corpus, a soiled drop-alpha read must leave the flag unset, produce no mask, match the mask read byte for byte over RowLen, and keep BitsPerSample, SamplesPerPixel, ColorMapCount and PNG_Interlaced. A soiled mask read must also match.

The truncated-file test grows to cover four cases: a truncated file or a read stopped by the callback, each with the alpha dropped or sent to the mask. Each case expects the abort flag, a height of 61 and a correct first row. Rows 59 and 60 must be all zeros for the half file. For the stop, which comes after the first row, rows 1 and 60 must be all zeros.